The table editor's dialogs (clearing the table, renaming a column, pasting, building an arithmetic series, the too-many-lines warning) show French text written straight into the code. Several messages are built by gluing numbers onto French fragments, so a translation has no complete sentence to work with and cannot move the number. These strings should be marked for the message translation context and reach the translator as whole sentences with a placeholder for each number. Without a translator installed, the French wording users see now must stay exactly the same.

Right now every message in this table file is a bare French literal handed to msg::criticalOk, msg::questionOkCancel, msg::exclamationOk or msg::information. Where a count appears, the text is concatenated from pieces. tooManyLinesMessage glues num::format(kMaxLines, "0") between two fragments, renamePrompt and renameTitle append the column number after "C", the too-long-title error in renameColumn splices records::kMaxText into its sentence, and notNumbersMessage and scientificCellsMessage put the cell count in front. kPasteTitle is a plain constexpr string shared by the paste messages.

Concatenation is the real obstacle. An extraction tool would only ever see fragments like "Le tableau ne peut avoir plus de ", and a target language may need the number somewhere else in the sentence. So each dynamic message has to become one pattern with a numbered placeholder. The message layer already has shownText(context, french), which falls back to the French when no translator is set. I am adding msg::shownFormat next to it, plus a shorter overload that uses kMessageContext. It translates the pattern first and then replaces %1 through %9 with the arguments, so a translator can reorder or move them. I prefer this to translating the fragments separately and concatenating them, because that keeps the word-order problem. I also prefer it to a printf-style format, because a translated string with a bad specifier would be dangerous.

Static strings only need marking. I wrap them in VELMIRA_TEXT("velmira::msg", ...), which probably serves as an extraction marker and yields the French literal. It has to stay usable in constexpr, because kPasteTitle stays a constexpr const char*. Those marked literals still go to the Message constructors untranslated. I need to check that the display path looks them up by text at show time. Otherwise static titles like "Effacer le tableau" would never be translated, while the formatted ones would be.

Edge cases for the substitution loop. A '%' not followed by a digit from 1 to the number of arguments is copied through unchanged. Since shown[i + 1] - '0' is converted to an unsigned size, characters below '0' turn into huge values and fail the range check. A trailing '%' gives n = 0 and is kept. Only single digits count, so "%10" would be read as argument one followed by "0", which is fine with at most one argument here. The keys must match the catalogue byte for byte, including the no-break space in "Attention\u00A0: perte des données." The singular and plural messages stay as two separate source strings ("1 cellule…" and "%1 cellules…"). That is not full plural handling, but it matches today's behaviour.

The same treatment runs across the other message sites: the column calculator's formula errors and titles, the missing-file and read-failure messages, the save-cause fragments, and the zoom message. The save causes are embedded inside another sentence, so they get translated with shown() right away rather than just marked. The new msg functions need declaring in the msg header, and the VELMIRA_TEXT macro has to be available wherever these sources include it.

For tests, with no translator installed each message has to come out exactly as before. For example, tooManyLinesMessage should still read "Le tableau ne peut avoir plus de " followed by the formatted maximum and " lignes", and renameTitle(0) should be "Nommer C1". Then, with a fake translator that moves %1 to the front of its output, I check that it receives the pattern containing %1 and that the number lands where the translation puts it. shownFormat itself needs cases for a lone '%', a trailing '%', and a placeholder numbered higher than the number of arguments.